Reading and writing large FeatureCollection texts happens on a single thread, and with many features this is slow. We want the features parsed, checked and written in parallel. The result must not depend on whether this path is taken: every text parses to the same values and fails with the same errors as it does today, including when it nests too deeply. Written text must match the current compact output byte for byte. Any text that cannot clearly be split into independent features should fall back to the existing whole-document reading.

Today from_str parses the whole text and then decodes it, and write_feature_collection pushes the head, each Feature (exterior ring, then interior rings separated by ','), the separating commas and the tail through one Output. The per-feature writing is inline in that loop, and the head and tail strings are private to the writer, so nothing can produce one feature's text alone or put the pieces together elsewhere. On the read side, the checks for one element of "features" are not reachable on their own either.

For writing, I move the Feature text into a write_feature helper and expose a function that appends it to a string. I also publish the head and tail as header constants, and the writer's kHead and kTail alias them, so threads can each build some features and a caller joins them with ',' between the head and tail. For reading, I add a cheap scanner that finds each element's [begin, end) in the "features" array without parsing it, plus a copy of the text with that array emptied, which still carries everything outside the features. The scanner is deliberately conservative. It gives nothing for escaped keys, a second "features" member, a top level that is not one object, or an array holding anything but objects, because a mistaken split would change results. It checks only the separators between elements, so each slice and the rest must still be parsed in full.

A slice parsed alone starts at depth zero, but in its document it sits inside the top object and the array. A new enclosing_depth option therefore counts those open containers against the nesting limit. Element checks are exposed with from_str's errors, and they append polygon payloads in document order. Tests should compare parallel and sequential results on valid texts, on an empty array, and on strings containing brackets or commas. They should cover the depth limit exactly at its boundary, error equality for a bad feature, and the fallback for each case the scanner refuses.